Choosing another letter on a word that is already complete praises it again: the cheer plays a second time and the band flashes again. A new word completed while the previous flash is still running can leave the band stuck in the flash colour. Each word should be praised once, and the band should always return to its own colours.

Right now setAvantiEnabled calls praise() whenever it is asked to enable "avanti". A letter chosen on a finished word, or a help's wait that ends after the word was completed, therefore praises it again. praise() saves the band's palette in a local, sets the flash colour, and has a timer restore that saved palette. If a second flash starts before the first timer fires, the second one saves the flash colour as "before". That flash colour is then restored last, so the band keeps it. settlePraise only finishes the tick's growth and never ends the flash.

I will praise only when "avanti" goes from disabled to enabled. I will keep the band's pre-flash palette in a member that is set once per flash. A single endFlash restores it and clears it, and both the timer and settlePraise call it. Because the member is cleared, a later timer does nothing. The header needs an optional QPalette member and the new includes. The test chooses "A" on the finished word during its flash and checks that "Play cheer" happened exactly once. It then presses Return and completes the next word during the flash, checking that the band still comes back.